The Ao mean value and the |S(z)| result on the main window keep looking current after the user has typed different parameters or picked another pulse shape. So a reader can take an old number for the answer to what is written now. Those results should plainly look out of date whenever the values or shape they came from have changed, and they should keep their text. A tool tip should say why and how to refresh them. The value written another way ("0.5" vs "0.50", "1E4" vs "10000") is not a change. |S(z)| also depends on z, while the mean value does not.

Today Command1_Click runs the harmonic modulus command and writes label3_ (Ao) and label9_ (|S(z)|) from FormatHarmonicModulus. After that nothing watches them. Editing a field's text or choosing a shape in the ShapeDiagram leaves both labels unchanged in text and look. The cause is that the form does not remember what the results were computed from. So I'll keep an optional snapshot of the field texts and shape in resultsOf_, taken with CurrentTexts() at the end of a successful command. It stays empty before the first command, so nothing is greyed before there is anything to grey.

Comparing raw text would wrongly flag "0.50" against "0.5". Parsing alone could count an emptied or unreadable field as unchanged whenever its value came out the same. So the core comparison SameTypedValues counts a field as unchanged if the texts match, or if both pass EntryPasses and have equal Val. A different shape is always a change. Each label is compared over its own field order: GraphsFieldOrder for Ao and HarmonicModulusFieldOrder for the magnitude, which includes z. That way changing only z greys just label9_.

MarkStaleResults is hooked to every edit's textChanged and to shapeChosen, and is called at the end of Command1_Click to clear the marks. A stale label gets WindowText set to QColor(96, 96, 96), which stays readable on the green background. A current label gets its parent's WindowText back rather than a hard-coded colour. The tool tip carries UiText::StaleResult when stale and is empty otherwise, so grey and tool tip always go together.

The tests should pin down several things. Nothing is greyed before the first command. "0.250" and "1E4" count as equal. z affects only |S(z)|. An empty field greys both labels. A shape change greys both. Running the command again clears both. The label texts never change while greyed.